Building the listing for a whole year of every party first loads every entry of that year into memory, and only then builds the listing lines. A year of all parties is long, so this is slow and costly in memory. The listing should be built as the entries are read, keeping only the resulting lines.

Today ApuntesListado returns a std::vector<ApunteFicha> holding the whole year's entries. The listing builder then walks that vector, so every entry is held at once even though only the finished lines are kept. The reading code is moving onto a forward Consulta read with Siguiente, and that fits a callback well. I'll add RecorrerApuntesListado, which takes a std::function and hands each entry over as the row is read. Inside, a RecorrerApuntes template runs the query and calls the callback per row. Apuntes can probably be built on top of it to fill its vector. I'm keeping ApuntesListado for callers that really want the list. I'm adding a ConstruirListado overload that takes a year and an optional NIF and feeds ConstructorListado directly.

The callback runs while the query holds the file's read lock. I'll document that it must not turn the event loop, because doing so could re-enter the code and hit the file again. The default for nif on the new declaration is left out, but the overload has one. A test should check that the streamed build and the vector-based build give the same lines, saldo and selection, both with and without a NIF, and for an empty year.